Running diskpack with --compact on a volume whose header geometry claims more blocks than the largest volume the suite edits (1,048,576 blocks) can silently destroy a file. If a file's body lies beyond that limit, the image holds none of its bytes, yet compacting moves the body down and writes zeros where the data should be. diskpack should refuse to compact such a volume, name the file, and leave the image unchanged.

Today VolumeLayout::compact() starts at firstBodyBlock() and, for each entry in files_, adds the entry's fileLength to a running block count. It only refuses when that count passes totalBlocks_ ("the files do not fit one after another on the volume"). It never checks where a body currently starts. Suppose a header claims 16,777,216 blocks, and a four-block file starts at block 2^21. That file easily fits once packed, so compact goes ahead and moves it. Its source lies past the block-1,048,576 limit that totalBlocks_ probably reflects here, since the expected message names that block. The image holds none of those bytes, so the moved body comes back as zeros. The repacking check cannot catch this, because it looks only at the destination. The test has to look at the source.

So inside the loop, before a body is counted, I refuse when startRecord + fileLength exceeds totalBlocks_. The sum is done in std::uint64_t so a large startRecord cannot wrap. The refusal names the trimmed file name and the block limit, and it comes back before any body moves, so the volume is left untouched. The existing fit check stays as it is.

The test builds a volume with 2 directory blocks, one FAR entry at 1U << 21 with length 4, and an end marker. The header claims 1U << 24 tracks with one surface and one block per track. The test runs --compact V.LIF and expects empty stdout and exactly "diskpack: the volume: cannot be compacted: the body of FAR lies past block 1048576, where the volume ends\r\n" on stderr.